The memo data file's header mixes two jobs. Besides reading and writing the memo's text, it declares how the data file's path is built beside the executable and how the running executable's own path is found. Path work belongs with the code that decides where the memo lives, so the data-file code is only about the file's contents.

Today the memo-file header declares `BuildMemoFilePath`, the Windows and POSIX rule variants, and `ExecutablePath` (read from /proc/self/exe on Linux, or GetModuleFileNameW with room for 260 characters on Windows). The place code includes this header to get the path rule, yet it is the code that chooses between the spot beside the executable and the user's data folder. I am moving the rule's declarations and definitions into the place code. `ExecutablePath` is not really about the memo at all, so I am giving it a small base-level header of its own rather than folding it into the place code. The data-file header then keeps only the format, the record, and load and save.

The rule's behaviour must not change. The directory part ends at the last separator, and that separator is kept when it follows another separator or a drive's colon. So "C:\prog.exe" gives "C:\\test.txt", "/prog" gives "//test.txt", and a bare name gives a leading separator. The parameterised path-rule tests move with the code into the place tests and keep the same rows. I also want a test that the path found from the executable does not depend on the working directory. The memo-file source needs its old definitions removed, and any caller that included the memo-file header for `ExecutablePath` probably needs the new include.